The editor treats text as UTF-16 code units. It does not treat characters outside the basic plane, such as emoji, as one unit. With arrow keys the caret can stop between the two halves of such a character. Backspace or Delete removes only one half and leaves a broken lone surrogate in the text. Typing with the caret between the halves splits the character. The caret should pass over these characters whole, deletions should take them whole, and typed text should never end up inside one. Without this, ordinary emoji input corrupts documents.

Positions in the editor are plain code-unit offsets. In MoveCaretHorizontally, a step without ByWord moves the navigator by one position, or by two across a paragraph break. DeleteChars already widens its range so that a place on a line feed counts as the next paragraph's start and a break is removed whole. InsertText takes the caret's ParOffset, clamped to the paragraph length, and inserts at that offset. None of these paths knows about surrogates, so an offset whose unit at ParText[offset] is a low surrogate (0xDC00–0xDFFF), with a high surrogate (0xD800–0xDBFF) at offset-1, is a legal stopping and editing point.

I'll add one small helper in the anonymous namespace. It answers whether a navigator sits strictly between a high and a low surrogate in its paragraph, and it requires offset > 0 and offset < the paragraph length before reading ParText. Each path then nudges the position by one unit if the helper says so. This mirrors how DeleteChars already snaps a position sitting on a line feed.

In DeleteChars, the start moves back and the end moves forward, so the range only grows to cover the pair. The nudge goes after the line-feed adjustment. In the caret loop I snap in the direction of travel, and only for character steps; I assume word moves land on word boundaries, but that still needs a look. The snap sits inside the loop before the visibility check, so collapsed text is still skipped as before. InsertText moves the caret forward past the pair before working out the insertion point, so typed text goes after the character.

The test puts an emoji between "x" and "y". Stepping right from 1 reaches 3, and stepping left returns to 1. Backspace at 3 and Delete at 1 both leave "xy". Inserting "z" with the caret at 2 gives the emoji followed by "zy".